The test files are inconsistent in how they reach the shared qeltest helpers. Some list helpers one by one with using-declarations and others spell out qeltest:: at each call. Some files also keep their own private copies of shared pieces, such as a TestDB subclass, a byte-pattern builder and a record-image helper. We want every test file to reach the shared helpers the same short way, with no local duplicates, and with no change in test behaviour.

In this spread-footing test file the shared helpers come in through three using-declarations, for ReadBytes, TempDir and WriteBytes. Other helpers are still written in full: qeltest::Bytes appears in Append, in ExpectSame, in the golden test and in the bad-files test. Other test files do this in different ways. Some carry long runs of using qeltest::X lines, and some define their own TestDB, Pattern or Image, which probably now belong in shared headers such as test_db.h and golden_bytes.h. I'll switch this file to a single using namespace qeltest and drop the prefix on Bytes. I prefer that to adding one more using-declaration, because the per-name lists are exactly what drift. The directive sits inside the anonymous namespace in a test translation unit, so it leaks nowhere.

The one risk is a name clash. Here Bytes is the qeltest builder type, with methods F64, I32, size and bytes. In some other files Bytes is a local alias for std::vector<unsigned char>. A local alias should shadow the namespace name for unqualified lookup, but I still need to check that every file compiles with no ambiguity. That includes the local Sample, Append and ExpectSame names here, which could collide with qeltest functions of the same name. No new test is needed. The existing tests must build and pass unchanged, which shows that the byte images stay the same.